After the editor saves a file itself, it loses its ability to tell its own bytes from another program's. The recorded state of the saved file carries no content hash, so a later check cannot separate a file that was only touched or replaced with identical bytes from one rewritten with other bytes of the same size. The guard that keeps another program's version before overwriting should behave the same after a save as after a load. What the editor wrote must never be taken for an outside change, and a real outside change must still be kept.

Right now, when a tracked file is saved, SaveFile records FileState::Examine(path) once commit() succeeds. The comment there says it deliberately does not hash the bytes again. So the state holds size, time, inode and device, but no hash. After a load, ChangedOnDisk can fall back to reading and hashing the file when the cheap facts differ, and compare against a known hash. After a save it has nothing to compare against. I need to check exactly how ChangedOnDisk treats a missing hash. Either way, the "after a save" cases cannot all come out like the load cases: a touch should not be kept, while a same-size rewrite with the time set back should be.

Reading the file back after the save would cost a full second pass. The bytes already go through DataWriter::Write, so the cheaper way is to hash them as they are written. The obstacle is Hasher itself. Its constructor needs the total size, because the FNV-1a seed is XORed with it, and while writing records the total is not known in advance. I will drop that parameter, start from the plain offset basis, and count the bytes in Add. Result mixes the count in at the end, after the trailing partial word, and a Count() accessor exposes it. When Add fills the pending word and calls itself on the eight buffered bytes, the inner call counts them a second time. The outer call therefore has to take eight back first. All hash values change with this. That is fine as long as hashes are only kept in memory, which still needs a look.

A hash of the written bytes is only worth recording if the file now at path really is those bytes. QSaveFile writes to a temporary file and renames it on commit, and another program could put something else at path between commit and Examine. So I fstat the open handle after flush and before commit, through a new ExamineOpen(int). After commit I accept the hash only if the file at path is on the same device and inode and its size equals Count(). Any doubt, including a failed fstat that leaves the state unknown, leaves the state without a hash and so counts as a change. That errs toward keeping a copy, never toward losing another program's bytes. To share the stat-to-state conversion between the path and the descriptor, Stat becomes a nested FileState::Stat, declared in the header, and a private FromStat builds the state from it. The anonymous namespace keeps only the helpers and kPrime.

DataWriter takes an optional hasher and feeds it every byte that was actually written, after the write check, in order. Every other caller keeps working unchanged through the default null. The save also uses SetHash on the state. I should confirm it exists and is accessible. FileState::Hash changes only in constructing its Hasher without a size.

The test should run every existing change case twice: once straight after a load, and once after the editor has saved first. After the save, ours is re-read from disk, theirs flips the last byte so the size stays the same, and grown doubles the file. The expectations must match in both passes: nothing, touch, replace-same and remove are not kept, while rewrite-same-time, replace-other and grow are kept. No save may report keptChangedAs for the editor's own first save.